The Base64 reader only understands MIME file names given as ISO-2022-JP encoded words. Mail from other programs names attachments in RFC 2231 form or in UTF-8 encoded words, so those names are lost today. They should be read. An attachment with no usable name should not be written, and the log should say which part of the text it was.

This header declares DecodeMimeName, which only decodes ISO-2022-JP encoded words, and JisToSjis as a helper for it. That covers what older Japanese mailers write. It does not cover RFC 2231 parameters (filename*=utf-8''…, or continuations such as filename*0*/filename*1 in another charset), or UTF-8 encoded words, which our own encoder writes for names outside JIS X 0208. I am moving name reading into its own header, MimeNames.h. Name parsing is a separate job from Base64 decoding, and this header only needs to include it. The two declarations go away from here. Whatever called them probably needs to switch to the new header, and that still needs a check.

A part with no usable name still has to be found, with an empty name, rather than skipped. Skipping it would leave the reader unable to report it. With the part found, the reader can log it as "[不正なﾊﾟｽ]->mail.eml(3)" and write nothing. The test should send one mail holding a UTF-8 encoded word, an RFC 2231 UTF-8 name, a nameless attachment and an ISO-8859-1 continuation. It should check the three written names, the contents of two of them and that single log line.